The FX Garman-Kohlhagen model has no test showing how it evolves under a volatility surface with a smile. Today nothing checks that each step uses the local volatility at the current time and spot, that a zero-volatility path grows at the domestic-minus-foreign rate, or that the domestic and foreign curves go into the right slots. A regression here would silently misprice FX scenarios. I want tests that pin this behaviour against QuantLib's own Black-Scholes process. While in these files, the source and tests should also follow one consistent formatting style.

The equity model tests cover GBM with constant and skewed volatility, Heston's factor layout, and null-input errors. For the FX model, `ProcessModelFactory::garmanKohlagen`, the only check is its null-input messages. The grid process behind these models computes `sigma = diffusion(t0, x)` at the start of each step. It takes the drift from the risk-free forwards minus the dividend forwards on the grid. So the FX model's behaviour depends on two things: that the factory wires the foreign curve into the dividend slot and the domestic curve into the risk-free slot, and that `diffusion` returns a true local volatility when the Black surface has a smile. Neither is tested.

I will test it in two stages on a two-year grid. First, with zero volatility from `vol(0.0)`, foreign rate 0.01 and domestic rate 0.035, the path should be exactly `s0 * exp((rd - rfx) * t)` at every grid point. The random draws are set to 0.7 so that any leak of the normals into a zero-vol path shows up. If the factory swapped the curves, the sign of the growth would flip, so this check pins the argument order.

Second, I build a `BlackVarianceSurface` with a smile. It has three strikes around the spot of 1300 and two expiries, one year and three years. I want the model's volatility to be QuantLib's local volatility. I won't write down an expected Dupire value by hand. Instead I compare `diffusion(t, x)` against a plain `GeneralizedBlackScholesProcess` built on the same quote, curves and surface. That reference is independent of our grid code and is the definition we mean to match. I also assert that `volatilityIndependentOfPrice()` is false for the surface. If that flag were wrong, the process would probably take a constant-vol shortcut and skip the local vol. I sample t at 0.25, 1.0 and 2.5, so one point lies before the first expiry and one between the two. Spots are 1100, 1300 and 1500, all inside the strike range, so edge extrapolation stays out of the picture.

Then I evolve the smile model with deterministic, non-trivial draws `sin(1 + i)`. At each step I recompute the expected log-Euler step from the previous simulated value. The sigma comes from the reference process at `(grid[i], x)`. This is the property that matters: the vol is sampled at the step start and the current price, not at a fixed strike or at the next time. Relative tolerance is 1e-9. The drift is exact because the curves are flat, so forward rates equal the zero rates.

The test needs to dynamic-cast the model's process to `GeneralizedBlackScholesProcess2`. I guard that with `ASSERT_TRUE` so a wrong type fails cleanly and does not crash. I also check that `GarmanKohlagen_Model::x0()` reports the spot. The test needs the `BlackVarianceSurface` header. The esg setup follows the existing pattern: `set_location_and_random`, `set_timeGrid`, `set_array`, then `evolve_all` into a `MultiPath`.

Separately, the test file, the factory source, the Black-Scholes grid process source and the generator tests mix styles. They differ in include ordering, `> >` versus `>>`, uncommented namespace closers, and initializer-list indentation. I will apply one consistent format across them. None of this changes behaviour, so the existing tests serve as the check that nothing moved.